The two fingerprint back-ends, ZK and ZAZ, each carry their own copy of Startup, Cleanup, Open, Close and Verify. These copies repeat the same checks: already started, not started, already open, not open. They also repeat the same order of ending the worker before freeing the queue and the library. The copies have started to drift. ZAZ sets the callback only after the worker starts, and ZK undoes a failed start by hand. The wanted outcome is one shared lifecycle so that every back-end behaves the same on every call.

Today each back-end overrides Startup, Cleanup, Open, Close and Verify from the base interface. CZKT loads its library and resolves functions inside Startup, then builds the queue. CZAZ only builds the queue. Both Cleanup methods close an open device first and then call DestroyQueue, and CZKT also clears zk_ and closes the library. Both Close methods clear open_, call Cancel and EndWorker, and only then release the device. The guards and their error codes are identical. Only the vendor work in the middle differs. CZKT's Open also duplicates its own Close body in the StartWorker failure path.

I want CaptureWorker to own those five entry points and mark them final, so no back-end can bypass the checks. The vendor work moves into hooks. LoadDriver and UnloadDriver get empty defaults because ZAZ has no library to load. OpenDevice, CloseDevice and VerifyRecords are pure virtual. OpenDevice keeps the choice of when to call StartWorker, because ZAZ starts the worker before opening the sensor and ZK does it the other way round. OpenDevice also undoes its own partial work on failure, so ZK's failure path can call CloseDevice. I would rather use these hooks than a mix-in or templates, because the base already holds the queue and the worker. With the queue built only by the shared Startup, CreateQueue can become private and DestroyQueue can go away. Cleanup then just resets queue_.

Edge cases I need to keep right: if CreateQueue fails after LoadDriver succeeds, Startup must call UnloadDriver. Open sets callback_ and user_ before OpenDevice runs, because the worker may read them as soon as it starts. open_ becomes true only when OpenDevice returns TMB_OK. Tests should cover double Startup, Open before Startup, Close and Verify when not open, the unload after a queue failure, and that Cleanup on an open device ends the worker before the driver is released.